The live test driver for the packet list dumps only the list's rows, the name lookups per address, the paint count and the longest event-loop gap. A test therefore cannot tell whether capture actually delivered traffic, or whether the list's row count matches the frames seen. The dump should also report how many frames were captured, how many bytes were received, and how many rows the list holds. That way the live test can check that the list keeps up with real capture.

When "dump" is requested, the driver builds rows.txt. It writes the "|"-joined rows first, then one "lookups <address> <n>" line per address in resolver.asked, then "paints" and "maxGapMs". Nothing in it reflects the capture itself. I need the window's frame statistics in the file, so a test can relate captured traffic to what the list shows. I'll add three lines before "paints": "frames" from window.frames().packetCount, "receivedBytes" from window.frames().counters.transfer(TrafficCounters::Received), and "rows" from the model's rowCount(). The existing order is kept so current parsers still work.

The two counters go through QByteArray::number with the 'f' format and zero precision. This suggests they are floating-point values, so the text stays a plain integer instead of exponent notation. Whether they really are doubles still needs a check. The model may be absent when the dump is asked for, so "rows" falls back to 0 instead of dereferencing a null pointer. The header comment must list the new keys and say what "paints" and "maxGapMs" measure. The live test should parse these keys and check that frames and received bytes are non-zero under real traffic. It should also check that the rows count is consistent with the rows printed.